Text that is not in the system's ANSI code page comes out garbled in the main window. This affects accented French and Chinese titles from UTF-8 feeds, and search names chosen by the user. The status bar's request and run-state parts show mojibake, and so does the label drawn over the progress strip. The program keeps its own text as UTF-8, so the status bar should show that text whole in any language, just as the list, tree, tabs and file names should, whatever the machine's locale.

Right now the status bar code passes std::string text straight to the ANSI entry points. ShowStatusText sends SB_SETTEXTA with text.c_str(), and DrawProgressInto paints drawing.text with DrawTextA. Windows reads those bytes in the active code page, not as UTF-8. Anything beyond ASCII therefore turns into mojibake, for example a "Search complete" summary that carries a French or Chinese search name. The setup calls for the owner-drawn progress part still go through SB_SETTEXTA too. They carry no text, but they would leave the control on a mix of A and W messages.

I'll convert at the boundary with the existing Wide helper that the rest of the window uses, and call SB_SETTEXTW and DrawTextW. I won't change the stored strings: requestText and drawing.text stay UTF-8, and so does everything that compares them. I'm also moving the owner-draw SB_SETTEXT calls in InitStatusBar and SetProgress to the W form so the control only ever gets one flavour of SB_SETTEXT. Another option would be to convert once and keep std::wstring in the state, but that would spread wide strings through logic that is otherwise all UTF-8. The temporary from Wide(text).c_str() lives until the end of the full expression, so the pointer stays valid for the synchronous SendMessageW.

The same conversion has to happen in the tree and tab inserts, in the status width measurement (so it measures the wide text that actually gets drawn), in the window title and menus, and in the file dialog helper the tests use. The test should run a search over UTF-8 titles and save under a name with accents and CJK characters. It should then read the list back through LVM_GETITEMTEXTW, compare it exactly, and check the balloon text and the saved file's name.